The little-endian read/write helpers and the send-everything helper currently live inside the Box wire module, and the same byte-packing logic is also hand-rolled elsewhere (for example, local put helpers in the Vellumo link). The test-side link that talks to the fake Box, the fake Box itself, and the real client each carry or borrow their own copies. We want every component to use one shared implementation of these byte-order and full-send routines. That way the fake Box, its test link and the production client are guaranteed to encode records identically, and a fix lands in one place.

Right now this link builds its command heads, extra-length prefixes and urgent records with boxwire::writeLe32 and boxwire::writeLe64. It decodes incoming status records with boxwire::readLe32 and readLe64, and it pushes bytes out through boxwire::SendAll, which is pulled into the anonymous namespace with a using-declaration. The wire module is the fake Box's protocol description, yet it also carries generic integer packing and a socket helper. Meanwhile the Vellumo client keeps its own putLe32 and putLe64 loops. So the same encoding exists in more than one place, and nothing guarantees the test side and the production side agree.

I'm moving every caller to the shared kvu versions: the LittleEndian header for ReadLe32, ReadLe64, WriteLe32, WriteLe64 and PackHalves, and io/SendAll for kvu::io::SendAll. I'll keep BoxWire.h included, because the protocol constants such as kCommandHeadBytes and kStatusRecordBytes, along with isCommandByte and kMaxExtraBytes, still belong there. Only the generic helpers change homes. The smallest edit here is to switch the using-declaration to kvu::io::SendAll, so the bare SendAll calls, including the one passing MSG_OOB, stay untouched. That relies on the shared SendAll taking the same optional flags argument, which I still need to confirm against its declaration.

The semantics have to match exactly. The seq goes in as a 32-bit value at offset 1 of the command head and the value as 64 bits at offset 5. Status records keep the keyword in bytes 0 to 3, seq at 4 and value at 8. The casts between signed and unsigned stay as they are. Negative seq or value must round-trip through the uint32_t and uint64_t conversions, and ReadLe64's return type should convert to status.value's type as the old helper's did. Alongside this, StatusWriter, BoxPair, BoxPlayer and CDmpVellumo switch to the shared helpers, and the old boxwire helpers probably become dead code to remove once nothing references them.

Tests should pin the encoding down. A command sent through this link should be parsed by BoxPair::readCommand with the same byte, seq and value, including negative and extreme values and an extra string of nonzero length. A status record written by StatusWriter should be read back here with the same keyword, seq and value, with PackHalves putting its first argument in the low half. An urgent record should decode correctly through BoxPlayer::readUrgent.